Today the script is held back during a full-screen movie or a WIN_OPEN/WIN_CLOSE window fade by counters that the players set and must remember to clear. Every exit path has to reset them by hand. If one path misses the reset, the script stalls. If a counter is left over after a load, the script hangs. The script should wait exactly as long as the movie player is active or the command's fade runs, and should follow that state directly.

At present ScriptState carries movieHold and windowFadeHold, and RunScriptStep returns early while either is set. In the drawing and movie code, the owners clear them by hand. When a fade reaches its target, DrawWindowGroup zeroes windowFadeHold. StepMoviePlayer zeroes movieHold in two places: when OpenMovieImage fails, and after DeleteTemporaryFiles when the movie ends. Both places also set the state to kMovieIdle. So the hold duplicates state the player already has, and it can drift from it. I will drop these manual clears and instead add FullScreenMoviePlaying, which is true while movie.state is not kMovieIdle. The interpreter will ask the subsystems whether the script is held, and the movie subsystem will answer through this predicate.

The window fade is different. It needs its own marker, because not every fade should hold the script, only those that WIN_OPEN or WIN_CLOSE started. That marker lives in WindowState and is read through WindowFadeHoldsScript. The window code still needs checking to make sure the marker is cleared when the fade ends.

The existing FullScreenMoviePlayer test should stop seeding movieHold. It should assert that FullScreenMoviePlaying is false once the state returns to idle. A case where the movie cannot be opened would also be worth pinning.